The test sources do not follow the project's line-length style. Some checks are wrapped though they would fit on one line, and others run past the limit. The tests should be reformatted to the agreed layout, without changing behaviour, so the formatter leaves them untouched and reviews stay free of layout noise.

In the serial settings test, ConfigureLineAppliesRawEightNoneOneAtTheRateOrRefuses checks the control flags by masking c_cflag with CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD and comparing the result with CS8 | CLOCAL | CREAD. That assertion is split across two lines. Under the wider limit the formatter now applies, it fits on one, so it should be joined. The mask and the expected value stay exactly as they are, as do the checks around it on output and input speed and on the lflag, iflag and oflag bits. Only whitespace changes.

I want to run the formatter over the whole test tree rather than hand-edit this one spot. The same configuration also rejoins other wrapped expectations and case tables, splits lines that now run too long, and tidies comment alignment. Applying it everywhere at once keeps the style consistent. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.